When several files from earlier runs are out of date, the reflectance run reports only one of them. A stale "darea.dat" stops the run, and once it is remade the next run stops again on a stale "radflux.dat" or "selfflux.dat", or on a stale base-scene table. Each file's age is checked only when that file is read. I want a single stop, before anything is read, that names every earlier-run file the run depends on that is older than a file it is made from. The tiled sub-element run should report the same way.

Today `read_darea` calls `chain::require_current(darea_file, {scene_file})` just before opening "darea.dat". `read_radiosity_file` checks its table against `scene_file` and `darea_file` as it opens it. The header documents a separate stop for a base-scene table older than "poly.in", which is probably raised when that table is read. Because each check runs only as its file is read, the user sees one stale file per attempt. The merge run has the same pattern, and it is being changed to collect its files into one call as well.

My plan is to remove the per-read checks and add a `check_ages(single, ncat)` in this file. It gathers "darea.dat", the radiosity file and `porous::table_name(g)` for categories 1 to ncat, then makes one `chain::require_current` call with `scene_file`. I'll pull the "selfflux.dat"/"radflux.dat" choice into `radiosity_name` so both readers and the check agree on the name. The old radiosity check also compared against "darea.dat". I still need to confirm that the collected call, probably through the chain table's sources for each file, still catches a radiosity table older than "darea.dat". The header promises only the tables "that are present", so a missing category table has to stay a later, separate error rather than become an age stop. That needs a look at how `require_current` treats absent files.

The list of tables depends on `in.mcat`, which comes from "optics.in". So `read_transmittances` has to move ahead of `read_darea` in `read_bidir_inputs`, and `check_ages` goes right after it. I should verify that `read_transmittances` reads only "optics.in" and no earlier-run file, or the check would no longer come first. `check_categories` and `read_ref` keep their order after the view setup. The tiled path in `brdf_sub` reads no base tables, so there I call `check_ages(run.single, 0)` before `sum_darea`, and its `read_radiosity` uses `reflectance::radiosity_name`. Both header comments need to say that age is now checked in `check_ages`.

A test should make "darea.dat" and the radiosity table both older than "poly.in" and expect one stop naming both, with nothing read before it. It should also cover a stale base-scene table, an absent category table that does not produce an age stop, and the tiled run with `ncat` 0.